The progress dialog shown while settings are sent to the tracker always speaks English, whatever language the user has chosen. The rest of the app (the setup window and the command-line tool) is being made translatable, so this dialog is left behind. Its title, OK button, "sending" line and result message should be translatable. The tracker's name and the word 'Success!' the LCD shows must stay as they are, and so must the Windows line breaks the box has always used.

Today ProgressDialog builds every visible string from QStringLiteral: the "OK" button, the "Korvex" window title, the result text "Data sent !\r\n Be shure that the word 'Success!' appears on LCD", and the sending line, which is assembled from two literal pieces around the port text (COM plus number, or the device name). None of that reaches a translator. I'll route each through tr(). The sending line can't stay as concatenated fragments, because word order differs by language. So I compute the port text first and give translators one whole sentence, "Sending data on %1...", prefixed by the untranslated "\r\n". The command-line sender follows the same whole-sentence approach through CliWords::tr.

For the result text I don't want the carriage return inside the source string. Translators and their tools cope poorly with "\r\n". The message is written with a plain "\n" and I replace it with "\r\n" after translation, so the dialog keeps the line breaks it has always had. "Be shure" stays misspelled on purpose, and I'll note in a comment that 'Success!' is what the LCD shows in English. The title "Korvex" goes through tr() too, with a comment saying translations keep the name. A test should check that, with no translator installed, resultText() still equals the old string exactly, "\r\n" included, and that showStarted produces "\r\nSending data on COM3..." for a numbered port and uses the device name when there is no number.